The file-system probe, a helper program that copies or moves files and can be killed before a chosen system call, still prints a trailing "N calls" line once the writes finish. Nothing needs that count now, and it adds noise after the outcome lines. The probe should print only each operation's outcome. Its usage comment should say clearly that calls are counted from 0 and that -1 means no kill.

Today `Killer` is a class in an anonymous namespace. It takes the kill position in its constructor and keeps it in a private `at_`. It exposes a public `made` counter, which `main` prints as "%d calls" after every pair has been copied or moved. That line was probably there so a test could learn how many calls a write makes and then choose kill points. The tests around the probe are being simplified, and I see no remaining reason for the probe to report the count. So I drop the printf and keep only the per-result output. Whether any test still parses "calls" from this output still needs a check before I remove it.

With the count gone, the class machinery has no purpose. I turn `Killer` into a small struct with public `at` (default -1) and `made`, and a one-line `before` that raises SIGKILL when `made++ == at` and otherwise returns 0. `main` sets `killer.at` from argv[1]. The behaviour stays the same: counting starts at 0, and with -1 the hook never fires because `made` never goes negative. The header comment now states those two points. A test should pin down that a run with -1 prints only outcome lines and exits 0, and that a run with a kill point stops before that call.